Several editor source files each keep their own private copy of small helpers that turn a grid point or a box size into text, such as "(x, y, z)" and "a x b x c". The copies are identical today. Because they are duplicated, any change to how coordinates or sizes are worded in the status line or the on-screen "where" lines has to be made in several places, and the copies can drift apart. I want one shared way to format grid points and sizes that all the editor code uses. Every message should read exactly as it does now.

Right now, the drawing code for the editor overlay has two anonymous-namespace helpers. sizeText prints an Int3 as "x x y x z" and pointText prints it as "(x, y, z)". drawWhereLines uses both of them to build the Cursor, Block, Selection and Clipboard lines. The selection-editing file has the same two functions with the same bodies. The pointer-handling file has its own copy of pointText. They are all file-local, so nothing stops one copy from changing while the others stay the same.

My plan is to put these formatters in a single editor header that holds grid-related helpers, CubeGrid. They will be static-style functions, CubeGrid::pointText and CubeGrid::sizeText. Each file then includes that header and drops its local copy. I thought about putting them on Editor3D as private members instead, since every caller is an Editor3D method. But they don't use any editor state, and they describe how the cube grid is shown as text. A standalone grid utility fits that better and doesn't add more to the editor class. I also don't want to make them free functions in a shared namespace without a qualifier. The qualified name makes it clear where they come from at each call site.

The output has to be exactly the same, including the spaces around " x " and after the commas. The status messages and overlay lines are the only way the user sees coordinates. Negative coordinates should still go through std::to_string unchanged. In drawWhereLines the Block size still takes the absolute value of the span before formatting, and that stays with the caller. Besides the three files here, I need to add the CubeGrid header and source, and probably register them with the build. I should also check the rest of the project for any other local copy that I've missed.

A small unit test should check the exact strings. For example, pointText of (1, -2, 3) should give "(1, -2, 3)" and sizeText of (4, 5, 6) should give "4 x 5 x 6". That way any future change to the wording is a deliberate one.